When an update cannot clean up after itself, the user never finds out. A working folder or new-files folder that cannot be deleted during a rollback goes unreported, and if the first one fails the second is not even tried. An old database file left beside the new one is only logged, which is no help when the log itself could not be written. Also, a finished database swap can be reported as failed just because its journal entry could not be written. Cleanup failures should be reported in the final message, and a completed swap should count as done.

Today `FinalSwap` calls `Journal(TJournalStep::Done)` unguarded once the swap has succeeded. If that write throws, a database that is already in place ends the run as a failure. It does not need to: a journal whose last step is still the copy-back just makes the next start finish the swap again, and that changes nothing. So I catch the exception there and log it. The old file left `aside` is deleted afterwards, and a failed delete is only logged. `Rollback` runs `MyRemoveDir` on `NewDir` and then `WrkDir` inside one try with a bare `catch (...)`. A failure on the first folder skips the second and leaves no trace. Until now `MyRemoveDir` hardly threw anyway, because listing and directory-removal errors were ignored. That is changing: it now returns early for a missing folder and throws when listing or removal fails, so the rollback has to handle those errors properly.

I'll add a `leftovers_` string to the run. The aside-delete failure in `FinalSwap` appends its text to it. The rollback tries each folder in its own try, logs the error and appends it as well, then goes on with restoring client folders. I don't want these to become hard errors: the update or rollback itself succeeded, so the leftovers are only clutter. They still need to reach the user, because the log might be exactly what failed.

In `Run` I'll add a catch for `EUpdateNeedsUser` ahead of the generic one. It does the same `FinishJournal` and `ReportLogFailure`, then rethrows with `leftovers_` appended unless the message already contains that text, which probably guards against repeating it. Tests should cover several cases. A journal write failure after a good swap must not raise. An undeletable aside file must show up in a needs-user message. During rollback, `WrkDir` must still be removed when `NewDir` fails, and a folder that is already absent must not be reported.